The JSON output now goes on listing sensors after one fails to read, where the text report stops at the first failure. It also treats a board without the UPS's GPIO extension record as a normal answer rather than an error. The JSON-versus-text test must accept both differences and expect format version 1.1. It should still catch any other mismatch on every simulated board.

Today the test walks each sensor in the document and requires its line to appear in the text, in order, searching from where the last match ended. It expects json_format_version to be {1, 0} and the document's exit status to equal the text run's. Those checks no longer hold. A null sensor in the document marks a failed read. The text report still prints that sensor's line but ends there, while the document keeps listing the sensors after it. So in CompareSensors I still look for the failed sensor's line, and then I break out of the loop instead of requiring lines the text never prints.

For the exit status I don't want to drop the equality, because it catches real disagreements. I make one exception. When the document has ups.gpio_ex as an object whose supported is false, the missing record is an answer in the document, so it exits 0. The text run counts it as a failure and exits 1 or 3. Only that case maps to 0; every other case must still match exactly. Before I read gpio_ex["supported"], I check that ups and gpio_ex are present and that gpio_ex is an object. Otherwise the test would throw on boards without a UPS, or where gpio_ex holds something else such as a failure. The version bump to {1, 1} reflects the changed document, and the check that errors is empty exactly when the exit status is 0 stays as it is.